When a query uses bookmarks over ODBC 3, fetching rows by bookmark through the scrolling fetch fails: the driver manager rejects it on the freshly allocated statement even though the connection asked for bookmarks. Bookmark-based positioning should work on every statement the query allocates.

Today allocStatement allocates the handle, bumps statementSerial, resets driverRowset to 1 and optionally sets the cursor name. Nothing tells the statement itself about bookmarks. The driver manager only allows a bookmark fetch through SQLFetchScroll when the statement has SQL_ATTR_USE_BOOKMARKS set on it, and the connection-level setting is not enough. So I'll set SQL_UB_ON right after allocation whenever hasBookmark is set and odbc3() holds. I'm doing it at allocation rather than just before the fetch because the attribute has to be in place before the statement is prepared or executed, and every fresh statement needs it, re-allocations included.

I'll route the call through call() like the cursor-name step. I won't make allocation fail if the driver refuses, since queries that never fetch by bookmark should still run. The ODBC 2 path goes through a different route, which I still need to check. A test should open a bookmarked query under ODBC 3, fetch by bookmark after a statement is re-allocated, and confirm it lands on the right row.